The world's default settings (life span, time unit, sterility period, cutits per shoal) are buried as bare numbers inside Creation, so nothing else can refer to them. Runs should be able to start with chosen settings, with the same defaults when none are given.

Creation always resets dureeVie to 20, uniteTemps to 150, dureeSterilite to 75 and nbCutitParBanc to 8. It does this on every call, not just the first, so any setting chosen before it is lost. To let a run pick its own settings, the starting code has to call Creation first, apply the setters, and only then seed the population. The defaults for those options also need to come from one place. I am moving the four numbers into public static constexpr members of C_AQUARIUM, and Creation assigns those members. The settings struct can then default its fields to them rather than copying the literals, so the two cannot drift apart.

Creation's behaviour and values stay the same. A test should check that a fresh Creation still returns these four values, and that settings applied after it survive into the run.